A HEAD request to a path that only has a GET route gets a 404 today. The 404 announces the length of its error page but sends no body. Clients that probe resources with HEAD, such as link checkers, caches and download tools, get "not found" for things a GET would serve.

HEAD should get exactly what GET would get: the same status, reason and header fields, including the Content-Length of GET's body and the headers the fairings add, but no body. This must hold for every kind of answer, errors included. Methods other than HEAD should still reach only their own routes.

Today route lookup is strict on the method. A HEAD for /json finds no route and falls through to the 404 page. The framing stays correct because the 404 announces its page length and writes no bytes. The existing keep-alive test even depends on this: it checks that the HEAD answer is 404 with a non-zero Content-Length, then checks that the next GET on the same connection still reads cleanly. So the body-suppression half of HEAD already exists. What is missing is that HEAD never reaches the GET handler.

I don't want to make every route author register a HEAD twin. Those twins would drift from their GET handlers, and the fairings would have to be applied to both. The cleaner rule is in the dispatcher: if a HEAD finds no HEAD route, run the GET route and everything that wraps it, keep the full head of the answer, and drop the body on the way out. That way the Content-Length is the length GET would send, and CORS and the other fairing headers come along for free. Answers served from memory files need the same treatment. The body source must simply not be written, while its size still fills Content-Length.

The edge cases are where "same head" could quietly break. These include handlers that set an odd status, handlers that throw, handlers that decline with skip and fall through to another route, a shared text body answered twice, and a path that matches no GET route. For that last case HEAD must still end in the ordinary 404, with that page's length announced and nothing sent. The fallback is only from HEAD to GET. A POST to a GET-only path must still be a 404, and HEAD to a path with no GET route also stays 404. Date is the one field that may legitimately differ between two answers, so comparisons must leave it out.

The test should pipeline HEAD and then GET for the same target on one connection. It reads the first answer in HEAD mode and compares status, reason and all header fields except Date against the GET answer. It then checks that Content-Length equals the size of the GET body and that the body is not empty. If the server leaked HEAD's body, the GET behind it would misparse, and that is the real proof of no body. Stderr gets captured because the throwing route probably logs. The old keep-alive test's expectation changes from 404 to 200 with Content-Length 11, the length of {"ok":true}.

While here I'll adjust the bad-input case that expects a 400 for an absolute-form target. HTTP/1.1 says servers must accept that form, so pinning a 400 on it is shaky. An asterisk target on GET is unambiguously invalid, so I'll use that instead.

The RepeatingTask test has sleeps that hide what cancel() promises. After cancel it waits 50ms before sampling the step count, which suggests a step could still land after cancel returns. I want cancel() to wait for a step already under way and to guarantee that no step runs once it returns. The test should hold a step open behind a gate, call cancel on another thread, and check that cancel is still blocked after 50ms. After the gate opens, cancel must return and see the step's effect. It should also pin that the first step runs at once even with a one-hour period. The failing-step case should wait for its single run on a promise rather than assume 50ms is enough.